The hidden-file list in a folder can be written by other tools. Today a line longer than the read buffer, or a line containing a NUL byte, is misread. It can name a file it does not name, and when the list is next rewritten such lines come back cut short or changed. Each line should count as one whole entry, and every entry should survive rewrites unchanged byte for byte.

Right now ReadHiddenList reads each line with fgets into a fixed char buffer of 4096 and builds the std::string from it as a C string. A longer line arrives in two or more pieces. The tail piece becomes its own entry, so a line of 4095 'x's followed by "a.pdf" ends up treating a.pdf as hidden. Building the string from a C string also stops at the first NUL, so "b.pdf\0tail" reads as b.pdf. UpdateHiddenList then writes the entries back with fprintf "%s\n", which cuts at NUL again. I'll switch to getline and build each string from the returned length, then free the buffer. On write I'll use fwrite with the string's size plus fputc of a newline. Any short write should fail the update, as a failed fclose or rename already does, so the temp file gets unlinked and not renamed into place.

The test should write a list holding one long line ending in a.pdf and one line with an embedded NUL. Then it should check that a.pdf and b.pdf both read as normal. Finally it should hide and unhide a.pdf and require the file to be the original list plus "a.pdf\n", then exactly the original list again.